Replaying with "datalink send" only understands the plain stream of blocks. Recordings that "datalink listen --out" writes can now come in another format, and replay should accept either kind, with clear messages for missing, damaged or truncated files.

Two things also confuse users. A producer that sends with --ack to a collector that does not acknowledge just fails with a retries error and gives no clue why. Without --ack, the closing summary says units were "sent" when they were only written to the socket. The fix should give a pointed hint in the first case and honest wording in the second.

Today load_replay opens the file with an ifstream and slurps it into a byte vector. It then walks the bytes itself, calling block_info at each offset. It reports "is truncated" or "does not start with a known pattern" when the header cannot be read, or a needs-versus-left message when a block runs past the end, and it builds a Unit from each block. That walk assumes the file is nothing but concatenated blocks. Since listen is moving to a recording writer that can carry run attributes, a recording may no longer be a bare block stream. The hand-rolled splitter would then reject it, or misread it, as soon as it meets anything that is not a block.

I don't want a second reader for the new format living inside send. I'll lean on the shared pair: read_recording, which yields the block bytes of a recording of either format, and split_blocks, which returns the block lengths or an error naming the file. That way listen, send and anything else that reads recordings agree on what a damaged or truncated file is. Send keeps only the Unit-building loop: for each length, unit_from_block at the running offset, then advance. I have to check that split_blocks still produces messages as specific as the current per-block ones, since those told the user which block and which offset failed. The context string I pass is "replay file " plus the path, which keeps the old prefix. The stream headers go, and so does status_name.h. Status texts now come from DataLinkStatusName, as in the other commands.

The ack mismatch is the second problem. Nothing on the wire says whether a collector acknowledges, so a producer with --ack simply waits and eventually gets DL_ERR_RETRIES. I only want the hint when the diagnosis is close to certain. That means options.ack is set, the code is DL_ERR_RETRIES, no unit has gone through (sent == 0), and no refusal was ever seen (refusals == 0). A refusal proves the collector does answer, so if one has been seen the hint would mislead. A retries error later in a run is more likely a stalled collector than a mismatch. I skip the hint when a stop was requested, because the failure then is the user's own interrupt. The hint goes through hint_line, so it appears as a "hint:" line on stderr after the failure line. The listen side is getting the mirror-image message for a producer that ignores answers, and the two should point at each other.

The summary line should not overclaim. Without acknowledgements a unit is only known to have reached the socket, so the verb becomes "written" when ack is off and stays "sent" with ack. The rest of the format is unchanged, including the refusal count, which is simply zero without --ack. Scripts that grep for "sent N units" will behave differently for runs without --ack, so that is worth noting.

Tests should cover several cases. Replaying a file in each recording format must yield the same units. A missing file, a file with stray bytes, and a file cut mid-block must each fail with a message naming the file. Sending with --ack to a collector without --ack must print the hint exactly once and exit with failure. Interrupting such a run must not print the hint. The summary must read "written" without --ack and "sent" with it.